The update feed's time limit is a fixed 30-second value that no caller can change. A test that needs to prove the check gives up on a slowly trickling feed would have to wait that long. Let each update check choose its own feed time-out, keeping 30 seconds as the default.

Today runUpdateCheck passes only the feed URL to readFeed, and readFeed passes it on to fetchUpdateFeed. fetchUpdateFeed uses the global constant feedTimeoutMs for two things: the connection time-out, and a deadline on the millisecond counter that covers the whole read. That works for real use. The trouble is a test of a feed that arrives fast enough for libcurl's low-speed limit but too slowly to finish in time. Such a test would have to wait out the full 30 seconds. I could lower the constant, but that would weaken production behaviour.

Instead, I'll add a timeout field to UpdateCheckSetup, defaulting to the existing 30000. I'll rename the constant defaultFeedTimeoutMs so it reads clearly as the fallback, and thread the value through readFeed into fetchUpdateFeed, which uses it for both the connection and the deadline. The setup header then needs to include the feed reader header to see the default. Any other callers of fetchUpdateFeed will probably need updating. The new test sets the time-out to 2000 and serves a padded feed at 2000 bytes per second. It checks that the result is feedNotFound, even though the full feed would have offered version 9.